When a run finishes, the window shows the run's last held updates, but if showing them fails, the failure is silently dropped. The timed path keeps such a failure for the thread that held the updates. The run-end path should report it the same way.

Today `showHeldWhenDue` fetches the state, and once the held updates are due it kills the timer and calls `showHeld` inside a try that keeps any failure for the holding thread. `onRunFinished`, though, calls the public `showHeld` itself and wraps it in a catch-all that throws the failure away. That leaves two policies for one job. I want a single "show now" entry point that fetches the state, returns if the window's state is gone, and otherwise runs `showHeld` under the existing keep-the-failure handling. `showHeldWhenDue` calls it once its checks pass, and `onRunFinished` calls it directly. `showHeld` then goes private, with its header comment saying it throws, so no caller can skip the handling again.

As a result, `showHeldWhenDue` no longer checks the state before its timing logic. I need to confirm that a missing state with updates still held cannot keep re-arming the timer. `onRunFinished` still clears `running` and refreshes both lists after the call. A test should make showing fail at run end and check two things: the holding thread receives the failure, and the window still takes the next press.